Several source files each define file-local constants with the same generic names, such as a font size and a height. When these files end up compiled together in one translation unit, the duplicate names collide and the build fails. The segmented control's constants should stop colliding, with no change in behaviour.

In this file the anonymous namespace defines kFontSize (13), kPadding (10) and kHeight (29). segmentFont() uses the font size, and sizeThatFits uses the height as the minimum returned height. The search bar defines its own kFontSize, and the page control and the feedback view controller each define their own kHeight. Anonymous namespaces keep these apart only while each file is a separate translation unit. If the build merges sources, as a unity build probably does, the definitions clash. Wrapping each file in a uniquely named namespace would also work, but giving the constants control-specific names is the smallest fix. So I rename them kSegmentFontSize and kSegmentedControlHeight.

kPadding probably does not collide with anything, but I should check that. I need to update every use: the static font in segmentFont() and the max in sizeThatFits. The values do not change. A test should check that sizeThatFits still returns a height of at least 29 and a width of at least setSize_.width, and that the merged build compiles.